The tests make their own scratch directories under /tmp by hand with mkdtemp and then clean them up by hand. If a test fails partway, the cleanup is skipped and the directories are left behind. The cleanup is also spread unevenly across files. Every test should get a scratch directory that is always removed, whatever the test's outcome.

In InstanceStartTest, SetUp calls mkdtemp on a "/tmp/qx-start-XXXXXX" pattern and asserts that it worked, and TearDown calls remove_all on dir_. The udev and CUSE tests do the same job inline and finish with unlink and rmdir. Those calls are skipped when an ASSERT returns early, and the rmdir-only cleanup only works while the directory is empty. I'd rather have one shared helper, test::TempHome, that owns the directory and removes it when destroyed. The SetUp/TearDown pair already handles the fixture case, but it is duplicated code that the free-standing tests can't reuse.

In the fixture I declare home_ as a member ahead of dir_ and initialize dir_ from home_.Root(). Members are initialized in declaration order, so home_ already exists when dir_ reads from it. SetUp and TearDown keep only the LC_ALL save and restore. The test bodies still read dir_, so they don't need to change. The udev test file and this one include the new header. It is worth checking that the helper removes non-empty trees, because the fixture's directory may hold a socket or other files.